Several source and test files don't match the project's formatting style. Some lines run past the column limit and others are wrapped more than they need to be. The PrefsApiTest helpers are among them. I want the code brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, UserFileText is spread over three lines even though its one-line body fits within the limit. Read also breaks its parameter list so that result and path sit on separate lines when they fit together on one. Nothing is functionally wrong. The layout just differs from what the formatter produces, and the same drift probably shows up in other tests, in tool sources and in the frame headers. The cleanest fix is to rerun the configured formatter across the project instead of tweaking lines by hand, because hand edits would drift again.

Only whitespace and line breaks change. UserFileText still returns an empty string when the file is missing. Read keeps its default arguments and the same size-first call to Corvel_TAVLib_GetSecurePreference. No new test is needed. The existing suite should pass unchanged, and a format check in CI would keep things from drifting.